Loading a large SongList.txt is slower than it needs to be: the catalogue's song and index lists grow a bit at a time as lines are read. The lists should take their room up front when the file's size is known, so loading finishes sooner, with the same catalogue.

Today loadCatalogue constructs the CatalogueBuilder and shows loadingLine(0) before it resolves and reads the song list. So the builder cannot know how many records are coming, and every list grows while lines are added. The builder is getting an optional expected record count. To pass one, I construct it after the bytes are read. I count the '\n' characters with std::count, which needs <algorithm>. This is one cheap pass over memory already loaded, far lighter than parsing, and a second read is not needed. I take two off the count, guarded by lineEnds > 2 so the size_t cannot wrap. When the file is missing, bytes is empty and the count stays zero, which means no reservation.

The estimate only has to be close. Too many costs some spare room, and too few just falls back to growth. The builder probably splits it across pages at 32,767 records. The loading line now appears after the read rather than before it. I should check that the view still behaves well with that. Tests should pin down unchanged page contents, the page split at 32,767, a missing file, and files with two or fewer lines.